When the operator cancels the print dialog for one group of labels, the run should carry on with the remaining groups. The final "GATA !!!" message should then list which groups printed and which did not. Today nothing tells the operator that a group was skipped.

Clicking Button11 walks the label groups (F1, F2, G, S, D, altele), opens a print dialog for each and ends with a "GATA !!!" information message. The fake printer output only ever reports success, or throws an error once a given number of prints has gone through. So a cancelled dialog, which is signalled by a false return, has no test coverage. The form probably needs a look to see what it does with that false return: whether it aborts, stays silent, or still reports everything as done. An operator who cancels one group by mistake should see from the end message that the group is missing.

In the test double I count the dialogs from 0 and let a cancelAt list mark which ones return false without recording a document. The form then has to keep printing the remaining groups and collect the printed and unprinted group names. It should finish with "GATA !!!\nS-au tiparit etichetele grupelor: F1, F2, S, D, altele. Nu s-au tiparit: G.". The test cancels dialog 2, the third group, which is G. It checks that five documents printed and that this exact wording is the last information text.